In TGeneratorReset, the member that holds the target database attachment is still called IBDatabase1. It reads like a default name left by a form designer, and it says nothing about what the member is. Beside it sit Anchor, RunVersion and AbortSwitch, which all have meaningful names, so every reset, read and reattach path is harder to follow than it needs to be. I want the member renamed to say that it is the working attachment to the target database. Behaviour must not change: the same attach, release and abort handling everywhere.

TGeneratorReset holds a TAbortableAttachment built on AbortSwitch, and it is called IBDatabase1. Every path that touches the target goes through it. ResetTargetOfRun releases it, attaches through Attach, and guards with a qScopeGuard that releases it on exit. ReadBeforeReset attaches with Login and reads facts and generator states in a read-only TTransaction. It releases again on a TError before checking the abort switch. ResetOnOneAttachment and ResetFoundLinks run their steps on it. ReadGeneratorAgain keeps its DatabaseVersion, releases it and reattaches. The name is the only thing wrong. It looks like something a component palette would hand out, and next to Anchor it hides which connection is the working one and which is the helper.

I'll call it Attachment. Its type is already TAbortableAttachment, so the name matches what it is and is short enough for the many dereferences like (*Attachment).DatabaseVersion(). I considered names such as TargetDatabase or WorkingAttachment. But "database" is the confusion I'm removing, since this object is a connection, not the database. And Anchor's role is already clear from its own name and the comment in Attach.

This is a rename only. The declaration in the header changes with the initializer kept as {AbortSwitch}. Every use in this file changes with it: the three scope guards, the Release and Attach calls, the dereferences passed to ResetTarget, ReadDatabaseFacts, ReadGeneratorStates, FindLinks, ReadFoundLinkStates, ResetDiscoveredGenerator and ReadGenerator, and the boolean test in ResetFoundLinks's break condition. That test checks the object's truthiness (!Attachment) and then (*Attachment).Alive(), and it must keep exactly that order so a released attachment is never dereferenced. The ternary in ReadGeneratorAgain that keeps the version only when attached also has to stay as it is.

One edge to watch is the lambdas. The scope guards capture this and the ReadBeforeReset callbacks capture by reference, so they pick up the new member name through this. No captured local shadows it. I should also make sure no local or parameter is already called Attachment in these functions, or the rename would quietly bind to the wrong thing. The lines I'm touching show none. Other files may name the member too, such as tests or friend helpers, so the build has to be checked to catch any leftover IBDatabase1. I'd also grep comments and log text for the old name.

Member order in the header decides construction order. The member keeps its place after AbortSwitch, which it references at construction, so initialization stays correct. Moving it above AbortSwitch would bind it to an object not yet constructed.

No new behaviour means no new test is strictly needed. The existing tests should still pin down what the rename could break. A failed read in ReadBeforeReset should leave the attachment released and rethrow, or raise the abort. A step in ResetFoundLinks that fails and leaves a dead attachment should stop the loop. ReadGeneratorAgain should reattach using the remembered version. Every exit path should end detached. If these pass unchanged and the project builds with no reference to the old name, the change is complete.